A pasted puzzle (Ctrl+V with a puzzle on the clipboard) should open as a new game, exactly as a puzzle read from a file does. The board is cleared, Lock is enabled and the puzzle is locked. Anular takes it back whole as one step. The caption carries no file name, since the puzzle has none.

Today OpenAsStep takes only a file name. It opens a BoardHistory::Recording, calls ReadPuzzleFile, then sets the caption with UpdateCaption(name) and sets PuzzleLocked. A puzzle that arrives from the clipboard has cells but no file, so it has no way through that path. Doing the same steps by hand elsewhere would invite drift between the two ways of opening. So I pull the after-steps, caption and lock, into a small helper both overloads share. I add an OpenAsStep overload on PuzzleCells that records one step around placePuzzle. The caption is given an empty name. placePuzzle is the new shared clearing and placing on the file side, so the board ends up exactly as a file would leave it.

The header needs a forward declaration of PuzzleCells and the new declaration. The paste handler, probably in the board commands, still needs a look so that it calls this overload. The undo test should pin down that a pasted puzzle (the solved grid with every other cell blanked) is taken back and redone whole, and that Bloquear behaves afterward as it does after opening a file.